When a standard of lesson hours is chosen, the tally's standard column is blank for counted subjects the standard does not list. That looks the same as having no standard chosen at all. Those rows should say plainly that the subject is outside the standard (標準外), both in the table and in its CSV.

Today rowTexts writes row.standard->text() when a row has a standard and an empty string otherwise. In makeTable, the loop that skips some entries with continue and then builds a TallyRow from a counted subject probably handles subjects the chosen standard does not cover. Such a row never gets a standard, so its cell comes out empty. The reader cannot tell "this subject has no standard hours" from "no standard was picked". toCsv goes through rowTexts, so the CSV has the same gap.

I could give these rows a made-up standard value, but row.standard probably also feeds the difference, so faking it risks wrong numbers. Instead I give TallyRow a separate outsideStandard flag. It is set in that loop only when standard.standard has a value, and rowTexts prints the label when there is no standard but the flag is set. With no standard chosen, the cell stays blank. The label lives in outsideStandardText() so other code and tests can use it, which means the header needs a declaration for it and for the new field. A test should check three things: with a standard chosen, an extra subject reads 標準外 in both rowTexts and the CSV; without a standard, the cell is empty; rows that do have a standard still show its text.